When a feed's stored state changes, the library view re-reads every saved feed's entries. With a large library this noticeably stalls the UI; a thousand saved feeds take about a tenth of a second each time. Only the affected feed should be refreshed in the library.

Right now MainWindow connects FeedReader::storeChanged straight to FeedLibraryView::showStoreState. So every time the reader writes to the store, for example while a refresh-all walks the library, the whole list's state is read again. That costs about a tenth of a second with a thousand saved feeds, and it happens once per feed changed. The signal carries no address, but the change only ever concerns the feed just loaded. I'll connect it to a lambda that calls showFeedState for that one feed. I use m_library as the context object so the connection is dropped if the view goes away.

The key is which address to pass. feedAddress() can be the feed a web page links to, while the store keys saved feeds by the address that was asked for. So I'm adding askedAddress() on FeedReader, returning m_asked. I still need to check that showFeedState exists with a matching signature and copes with an address that isn't listed.

A test should check that a store change updates only that feed's row, using the asked address even when the page redirected to a linked feed. The refresh benchmark also gets a way to skip its clicker, so the refresh round can be timed on its own.